The shared document-handling code (document locks, malformed-data errors, atomic writes, program config) lives under a `cms_schema` header folder and namespace, alongside a `service` namespace. That name no longer fits its purpose. Headset config and every other consumer should refer to the renamed content module so the codebase uses one consistent name.

The headset config file header includes "cms_schema/common.hpp". It takes a `cms_schema::DocumentLocks&` in the `HeadsetConfigFile` constructor and stores it as the `locks_` member. Once the shared module becomes `content`, that include path and the qualified type have to follow. Otherwise this header stops compiling for every translation unit that includes it. The rename is purely mechanical. The class's interface and behaviour stay the same, and only the spelling of the include and the namespace changes. I won't add a namespace alias that keeps `cms_schema` working, because that would leave two names for one thing.

The matching source file needs the same treatment for `MalformedDataError`, `atomic_write_text` and the constructor definition. Its logger probably moves from `service` to `core` in the same sweep. Tests that build `HeadsetConfigFile` with a `DocumentLocks` and expect `MalformedDataError` must switch to `content::` too. The existing tests should keep passing unchanged apart from those spellings and the moves of the dashboard manager to `pages` and the event log to `core`.